When the window cannot open the shop database, for example because the file is corrupt, it tells the user to check dbconfig.ini in the install folder. That sends people to the wrong place. The message should name the database file that failed, in native path form, and give SQLite's own reason.

In FormCreate the path comes from TUtils2::ChooseDatabaseFile, which takes the configured DataSource, and is passed to FDataModule->OpenShopTable. When that returns OpenFailed, the message box blames the settings file. But the settings only name the file. What failed is the file itself: it is garbage, a folder, or unreadable. So I want the message to show the real path via QDir::toNativeSeparators(databaseFile), followed by FDataModule->LastError(). That needs a QDir include. Setting up a separate path to check the settings belongs to the config handling elsewhere, so I won't bolt it on here.

The headless report command should say the same thing in the same words. There, LastError can be empty when the file does not exist, so that path falls back to "文件不存在". In this window path I'll rely on LastError being filled after OpenFailed, and that is worth checking. The start-up test should assert the exact text for a corrupt file, "file is not a database", both in the window's recorded message box and in every headless command. It should also check that "dbconfig" never appears and that the corrupt file is left as it was.